Each time a seek renews the value holder shared by its equal, before and after bounds, the holder is restarted, typed again by the column and then given the value. Renewing a plain, non-NULL number of the type it already holds should cost one step, leaving the holder exactly as the three steps would, shape stamp included.

Today `CNARecherche::_bRenewValue` asks `bRestartVariant` to restart the shared holder. It then calls `s_bTypeVariant_NV_Any`, which probably runs `InitTypeVariantAny` and `bSetValue`. When the column hands back the same analysis and database descriptions and the value is a plain number of the type they gave, the result is fully known in advance. The kind becomes `NA_VAR_ANY` and the stamp moves twice, once for Restart's kind and once for the retype. `m_nDBLength` is zero, and the value is copied with its flags cleared. I add `bRenewPlainNumber` to write that state directly. It refuses in these cases: a null pointer, the holder's own value, a null or different analysis, a different database, a NULL value, a type other than `m_wAnalysisZV`, or a type with no plain-number width. When it refuses, it leaves the holder untouched.

Because a refusal must still fall back to `Restart(true)` and typing, the caller needs the restartability check on its own. I move `bRestartableVariant` inline into the driver header, since every seek calls it. A test should build twin converters, renew one in a single step and the other in three, across several prior lives. It should compare the shape stamp and the full state of the two, and check the refusals for another type, a NULL value, other descriptions and a type with no plain-number width.